The JavaScript engine has no idea how much native memory our wrapped objects hold. A fare catalog with full caches, a timetable kernel with its workspaces, or an open SQLite shape source looks to the garbage collector like a tiny object. Unreferenced instances can therefore stay alive far longer than they should, and the process grows without the engine feeling pressure to collect. Each wrapped instance should report the native bytes it holds to the engine, keep that figure current as calls change it, and give it back when the instance is finalized.

Parts shared between several instances should count only once per environment. Worker threads must be handled correctly.

Today a wrapped instance is a heap `BoxBase` whose address is the wrapped pointer. The finalizer, `finalize_box`, just deletes it. The engine never hears about the native memory behind the box, so from the collector's point of view a multi-megabyte catalog costs a few bytes. N-API provides `napi_adjust_external_memory` for exactly this, and we never call it.

Each boxed type will say what it holds through a `footprint()` virtual. That virtual forwards to a `native_footprint(const T&)` found by argument lookup. The result has an `own` byte count and a small fixed set of shared parts, each with a key and a byte count. The box itself remembers what was last reported: `reported_own` and the `held` array with `held_count`. Settling is then a diff. I report the own delta, then reconcile shared parts against what the box held before. Release reverses everything. The finalizer calls release before deleting, so the engine gets back exactly what it was told, not a recomputation that might differ.

Shared parts are the tricky bit. Two boxes can reference the same underlying structure, and it must count once per environment. So I keep a process-wide ledger keyed by (env, part key), holding a holder count and the bytes reported. Worker threads have their own environments, but their finalizers and calls can run concurrently, so the ledger takes a mutex. I allocate it with `new` and never free it, so finalizers running during shutdown never touch a destroyed static. A box joining a part bumps `holders` only if it did not already hold it. A box leaving decrements, and the last holder gives the bytes back. When a part grows, for example an index built lazily on first use, whichever box settles first reports the difference against the ledger's `reported`. Others see no change after that.

Most calls do not change shared parts at all. So I compare the current parts with the held ones first and skip the lock entirely when they match. Byte counts are `uint64_t` but the API takes `int64_t`, so I clamp through `signed_bytes`. Inserting into the map can throw. Everything here is `noexcept`, so I catch and leave that part uncounted rather than crash. A failing `napi_adjust_external_memory` simply leaves the count as it was. I sum into one `change` and call `adjust` once, skipping zero.

When do we settle? New instances settle right after wrapping in `make_instance`. For calls, I need to know which boxes a callback touched. `unwrap_receiver` is the natural hook: it notes the receiver on the current `CallScope`. That requires a thread-local current-scope pointer, linked to `previous_` so nested scopes restore correctly; the constructor pushes and the destructor pops first thing. The scope probably settles noted receivers when it ends, and that part of `CallScope` still needs writing in the header and the rest of its destructor. Instances passed as arguments go through `settle_argument`, which unwraps and settles. Each type also needs its `native_footprint` implementation: shape geometry via `estimated_bytes`, the SQLite source via `sqlite3_db_status`, the fare catalog, the kernel, and columns' `owned_bytes`.

Tests should pin down several behaviors. Creating and finalizing an instance nets to zero. Two instances sharing a part report it once, and it is released only after both are gone. A part that grows is reported by the delta exactly once. A call that grows caches raises the reported figure at scope end. And nested scopes restore the outer current scope.